Writing a file into the per-user folder still changes things it should not touch. A hard link planted at the path has the user's other file emptied and overwritten. Reading a system file that reports no size can also take memory far beyond what it reports. Writes should replace whatever stands at the path without ever writing into it, and reads should stay within the file's size.

Today WriteRegularFile refuses links through O_NOFOLLOW and leaves anything that is not a regular file alone. A regular file is opened and its contents are replaced in place. A second hard-linked name of a user's file passes that check, so the user's data is truncated and rewritten. The splash marker test only plants links, and pins that a link stays a link.

I would rather not add another check before the open. Instead I write the bytes to a new file beside the path. It gets a random suffix and is created with O_EXCL | O_NOFOLLOW and mode 0666, so it matches what a plain create would make. Then I move it over the path. Whatever stood there (a file, a link, a pipe) is replaced and never opened. A folder makes the move fail, and on any failure the temporary is unlinked so the path stays as it was.

ReadRegularFile grows its buffer up to the limit plus one byte. So a /proc file reporting size 0 can cost up to 64 MiB before it reads as missing. I will read only the reported size, and then try for one more byte: any extra byte means the file reads as missing. The header comments need to say all this.

Tests should pin down several things. Reading through links to /proc/self/stat and /proc/self/pagemap gives nullopt. Each write case leaves no temporary behind. At the marker path, a symlink, a dangling symlink and a hard link each end up as a regular file with one link and size 0. Precious data stays unchanged, and the delete removes the marker.